When a window's drop-down list or context menu closes on a loaded machine, GTK can hear late that the window is active again. Today the window is then reported as deactivated even though the keyboard never left it. The window should stay active as long as the display's keyboard focus is still in it.

Separately, an X error that ends the program should first leave the instrument safe through the emergency block, just as a lost display connection does.

Today WatchLentActivation, which runs every LentWatchMs, counts ticks once no pop-up holds the activation. After TicksForReturn ticks it decides the activation went elsewhere and queues Deactivate. That only guesses from GTK's view. If the display's events are held up, GTK has not yet seen the focus come back, and the watch reports a false loss. I mean to ask the X server directly where the keyboard focus is, through a new query in this internal header. It answers Inside when the focus is on the toplevel or on one of its own child windows. It answers Elsewhere when another window has it, and Nowhere when the display can't tell. Only Elsewhere counts as a loss. Nowhere keeps the activation, because a pop-up that just closed may leave no clear focus. The tick counter goes away. The query has to live in the X11-only source with the other X code, because the X headers clash with the layer's own names.

I also update the comment on WatchDisplayConnection. It now also covers X errors that GDK's untrapped-error path ends the program on: the emergency block goes out first, then the handler. The test should hold all display events with a filter across a popdown and pump for a while. It then checks that the window is still active and that no activation changes were queued.